The purchase-receipt benchmarks set each measurement of the document engine beside a bare-SQL baseline. That baseline talks to sqlite3 directly, so it cannot run when the benchmarks are pointed at PostgreSQL. It is also not a fair rival. It re-prepares statements on every call, writes made-up figures such as a fixed 24 pack factor and a fixed 1000 total, and runs lookups nobody would write by hand. The write benchmark also grows the shared account set that later benchmarks read. I want the baseline to run on either engine, to do the work a careful engineer would do, and to report server CPU, so the comparison means something.

Today the bare side of this file goes through `bareQuery` and a local `bareNumber` on a raw `sqlite3 *`, and each call prepares and finalizes its statement. `BM_SaveAndApproveReceipt_BareSql` is the worst case. It sets the box factor to 24 instead of reading the product's 小包装, and it hardcodes 1000 as the head and payable amounts. It writes an empty 操作员 and the bare number as the log text. It updates 进价 and 生产日期 in two statements. For every line it asks sqlite_master whether 仓库01 exists, reads each stock row before updating it, and checks the payable table twice. It also counts with a `static int next` and writes straight into `purchaseSet()`, so the 1,000,000-line set used by the lookup and paging benchmarks keeps growing.

The other benchmark files are moving onto a shared bare layer that works on SQLite or PostgreSQL, and this file has to follow. For the write benchmark I take `benchCopy(purchaseSet())` on both the engine and the bare side. The draft is still built from `purchaseSet().products`, and the copy's `set.bare` gives a `BareDb`. Each statement becomes a `BareStatement` prepared once, before the loop. I considered keeping a small prepare-on-first-use cache in this file, like the `BareStatements` class the stocktake file has. But that would put engine-specific code back here, and the shared layer already covers both engines.

The bare save now does the work a careful engineer would do. It checks the 采购进货开票 right and that the number is free. It reads each product once, taking the factor from column 2 and the previous price from column 3. It inserts the line with 颜色 included and round(?,2) on the amount, and sets 进价 and 生产日期 in one update. The head gets the summed total and the operator's name, and the log gets the same text the engine would write. For approval, one statement reads the head with its count of non-empty lines, and one reads the lines joined to their products. Stock posting goes through a `BareStockPosting` for 仓库01, which checks the table once per approval rather than once per line. The payable check becomes one statement using `处理单据=? or 应付款编码=?`, and the payable gets the stored total and supplier.

Any refusal or missing row calls `qFatal`: a failed right check, a taken number, an unknown product, a flag update that touches no rows, or a payable that already exists. That way the bare side can never quietly do less work than the engine. I reset the product and head statements after reading them and before running other statements on the same connection. A connection that streams results may need that, and it costs nothing on SQLite. Since the set is now a copy, `next` can be a local starting at zero. Numbers lose their zero padding, which is fine as long as they stay unique within one run.

The lookup bare side prepares the engine's own SQL once and reads every row with `queryList(s.values).readRows(INT_MAX)`. The paging bare side prepares the unapproved list, the head and the lines once, and reads the head and the lines with `select *`. Every benchmark, on both sides, gets a `ServerCpu` guard on its connection, so PostgreSQL runs also report work done on the server. The `#include <sqlite3.h>` and the old `bench/BareSql.h` include go.

To verify, the lookup's `rows` counter should match between the engine and the bare side on both engines. Both write benchmarks should finish their iterations without any `qFatal` firing. The rows one bare save-and-approve leaves in 进货子, 进货主, the stock tables, 采购应付款表 and 日志 should probably be checked against those the engine leaves for the same draft. That comparison is what shows the baseline is fair.